The installer should start on machines that have no X11 client libraries installed. Today the X11 window and its message box call Xlib directly, so the program needs libX11 just to start, even in a headless or console-only session where it will never open a window. Instead, Xlib should be needed only when an X display is actually going to be used. When DISPLAY is unset or the libraries cannot be found, the X11 front end should simply report that it is unavailable, so the installer can carry on without it.

Right now every X11 path in the installer calls Xlib functions by their global names. The message box code (centre, panel, button_face, mark_as_modal_dialog, closes_the_box, OkButton and run_x11_message_box) calls XCreateGC, XFillRectangle, XChangeProperty, XNextEvent, XLookupKeysym and the rest directly. X11Connection does the same from its constructor onward, starting with XOpenDisplay, and so does X11Display. Because these are plain symbol references, the executable needs libX11 resolved at load time, whether or not a display is ever opened.

The fix is to route every Xlib call through a table of functions that is loaded at runtime. X11Connection is the one object that every X11 code path already holds, so the table belongs there. The connection takes ownership of a loaded X11Library, opens the display through it, and exposes it through x11() next to display(). Each caller then writes x11.XFoo(...) instead of XFoo(...). I keep the Xlib names as the member names, so call sites only gain a prefix and their argument lists stay the same. A less invasive option would be global function pointers with the same names. But that hides where the dependency lives, and it allows a call before anything is loaded. Tying the functions to the connection means no X call can happen without a loaded library.

In this file I take a local reference, const X11Library& x11 = connection.x11(), in each function that makes several calls. The destructor of OkButton just calls connection_.x11() inline. closes_the_box is a free function that gets only the key event, so it needs the library passed in as a new parameter. Its one caller is the event loop in run_x11_message_box. The header macros DefaultScreen, RootWindow, WhitePixel and BlackPixel, and constants like XA_ATOM and PropModeReplace, read struct fields or are plain values. They need no linked symbol and can stay as they are. The Xlib and Xutil types such as XEvent, XKeyEvent, XSizeHints and XTextProperty still have to be visible. So the header that declares the library probably pulls those headers in, which lets x11_connection.h drop its direct Xlib include and the .cpp drop Xutil.h.

Other files change too. X11Connection's constructor and destructor, pixel(), atom(), create_top_level and the rest switch to library_->. The member must be declared before display_, because display_ is initialised from it. X11Display's show_window, repaint and destructor switch to the connection's table. open_x11_display gains a parameter for the library file locations. It first checks that DISPLAY is set and non-empty, then tries load_x11_library. It returns nullptr if either step fails, as it already does when the connection cannot open. Callers of open_x11_display need updating for the new argument, and that still needs a look. I also need to check whether the build drops the link-time dependency on libX11. Without that, nothing is gained.

For edge cases: if the library loads but a symbol is missing, load_x11_library should fail as a whole rather than hand back a partial table. A partial table would mean a null call deep inside drawing. I also need to make sure every call in these files goes through the table. One stray direct call keeps the link dependency alive.

For tests, I want to pin down three things. open_x11_display returns nullptr when DISPLAY is unset or empty. It also returns nullptr, without crashing, when the library files point somewhere that does not exist. Finally, the built binary should probably no longer list libX11 among its needed libraries.